When a poll read gets a protocol error and the engine repeats the request, the device still times the range's next read from the first request. The repeat may have reached the slave just as well, so the next poll of that range comes too soon after the last request that actually went out. A read should count from its last request, repeats included. Only reads are affected; writes are not. It should also stay clear that a read whose request left counts even if no reply ever comes.

Today `readNextRange` keeps a pointer, `range`, to the first entry of whichever range list it is serving. It sends the request and, only if `sent` is true, calls `m_device->rangeSent(*range)` after the branch. The comment there says repetitions belong to this request. That is the problem: the device records the time of the first request only. `setProtocolError` just stores the code and clears `m_exceptionCode`, so the device never learns that the engine asked again.

I want the device to hear about each repeat of a read. The place that learns of a retry-worthy failure is `setProtocolError`. There I'll call a new device hook, `requestRepeated`, when `m_device` is set and `m_inFlight` is one of the four read kinds (ReadHolding, ReadInput, ReadCoils, ReadDiscrete). Writes stay out, since their timing isn't driven by poll ranges. The hook calls the device on every protocol error during a read. Whether `setProtocolError` also fires on the final attempt, and whether that extra notice is harmless, needs a look in the engine and in the device's `requestRepeated`. That method has to be added on the device side, alongside `rangeSent`.

While here I'll drop the stored pointer from `readNextRange`. Each branch will call `rangeSent` on its own list's first entry right after a successful send. That keeps the "counts from when the request left" rule next to the send and avoids holding a pointer into `m_ranges` across calls. If the send fails, `failNoReply` runs as before and `rangeSent` is not called. The empty case still ends the transaction and returns. I'll also reword the comment in `dropRangesAndReopen`: only the read whose request went out counts, not "their reads" in general.

A test should check three things. First, a read that hits a protocol error and is repeated has its next due time measured from the repeat, not the first send. Second, a write that hits a protocol error does not trigger `requestRepeated`. Third, a send that fails locally neither marks the range sent nor counts as a repeat. It should also confirm that a sent read whose reply never arrives, followed by a drop and reopen, still counts as read.